In the config view's action bar, the result message sits in a row beside the Restore/Check buttons. On narrow windows or with long messages, the sentence gets squeezed and wraps badly. The result should show its lines whole: beside the buttons when there is room, otherwise on its own line above them.

Today refreshResult builds the result (a SymbolText on success, an ErrorText otherwise, or a box holding the changed-on-disk refusal) and puts it into m_resultRow, which shares the action row with the buttons. Nothing checks whether it fits, so the layout simply squeezes it. The refusal case is worst: the ErrorText sits in the same horizontal line as its two offered buttons. I want to record, at build time, how wide the result needs to be to keep its lines whole (m_resultWidth). Then a placeResult step compares that against the room left beside the buttons and moves the widget into either m_resultRow or a new m_resultAbove row placed in the column above the action bar. This is the same move-on-resize approach SettingsRow now uses for its controls.

For the refusal, I'll stack the buttons under the sentence so they no longer compete with it. Its need is the larger of the error's natural width and the indented button line. placeResult has to run on resize and after every refreshResult. It also has to handle a null result, where m_resultWidth goes back to 0. A test should check that a long message moves above the buttons at a narrow width and comes back beside them at a wide one.